The checks for whether a path is a plain file, and whether anything at all sits at a path, are written twice: once where the data directory is chosen and once in storage migration. The two must always agree, or startup may start a migration that migration itself then refuses. They should be defined once and shared by both.

Right now resolveDataDirectory keeps its own isRegularFile and existsAtAll in an anonymous namespace, and the migration code has its own copies too. Both use symlink_status with an error_code, so a link to a settings file is not counted as the file, and a dangling link counts as present. When status cannot be read, the type is not not_found, so the path also counts as present. Nothing keeps the two copies the same. If one copy changes and the other does not, the resolver could call migrateStorage on a legacy folder that migrateStorage rejects with "Исходная папка не содержит данные ZarvoLauncher", or the two could disagree about whether the destination exists.

I will move both questions into one shared storage header as isPlainFile and existsAtAll. I will mark them noexcept, which fits the error_code overloads. I prefer this over exposing migration's internal helpers, because these questions are about path kinds and not about migration. Both files then include the header and drop their local copies. The new declarations still need an implementation file and a build entry. A test should check four things: a link to a regular file is not a plain file, a dangling link exists at all, a missing path does not exist, and a plain file passes.